When a click solves a least-squares fit, the solve and its exact check run side by side, and each reads the same points exactly and builds the same exact power sums on its own. For large point sets this exact summing is costly, so the work is done twice. One click should read and sum those points only once.

At present buildNormalEquations calls exactPoints on the filled rows itself. It checks sumWork against kMaxSumWork, then calls pointSums. The constructor of Nearest, which does the exact check and probably runs on another thread, repeats the same read, the same check and the same sum for the same table, rows and degree. I could pass the sums from one caller to the other, but the two run at the same time and neither owns the other. So I put one cached, thread-aware reading behind a summedPoints function. It remembers the last table (stored packed), rows and degree, and holds a shared_future. A second caller with matching inputs waits on that future and does not sum again. The result holds the points and an optional sums. The sums are left empty when a cell is unread or the work is beyond kMaxSumWork. Both callers then test for empty sums in place of calling sumWork. Nearest has to copy rows now, since the points are shared and const. A test should show that two threads asking for the same inputs get the same pointer, with sums that match pointSums. It should also show that another degree, or an edited cell, gives a fresh reading. The benchmark should measure process CPU time, because the check runs on its own thread.